The dealership test fixture changes the process's working directory for each test and restores it afterwards. The record-file library's tests also rely on a recording fake. Tests should run against real libkvb inside a per-test scratch location instead. The unused kvbtool helpers should go.

Today DealershipTest keeps a previous_directory_ member. That suggests SetUp moves the whole process into the test's data directory and TearDown moves it back. This is global state, and it leaks if a test aborts between the two. Elsewhere, the library table comment says tests bind a recording fake. The sample program builds a FakeLibrary, a library without files, because its screen opens none. I want tests to exercise real libkvb, with failures injected by a wrapper, and each fixture to own its scratch space. So I hold a std::optional<ScratchDrive> from records/testing/scratch_drive.h in place of the saved directory. The optional lets SetUp build it and lets it be torn down deterministically.

I need to confirm that <optional> is reachable from this header. The RunKvbtool and KvbtoolPath declarations go. Their definitions and any callers still need removing. The fixture's .cc and the FakeLibrary users need updating. A test should confirm that each test sees a fresh, empty drive, and that nothing remains after teardown.